A picture box names its file. When a circuit is opened from a folder of its own, and its picture is kept beside it and named without a folder (just "RC.WMF"), the box shows "Missing Picture". The program seems to look for the picture only in the working folder. A picture kept beside its circuit should be found and drawn, as it is when the circuit sits in the working folder. Projects kept in their own folders should not lose their pictures. A GUI journey test should cover this case.

The picture journey tests build their box through `PlacePictureBox`. It copies the `rc_step.cir` example into the journey root as RC.CIR and starts the program on the bare name "RC.CIR". It then exports the whole window with Edit > Copy to Clipboard > Copy the Entire Window to WMF File..., waiting up to 10 for RC.WMF in the root. Finally it drags out a box in Metafile mode and returns to Select. Because the circuit, the picture and the working folder are always the same place, these tests cannot tell "found in the working folder" apart from "found beside the circuit". That gap is exactly where the reported bug lives.

The likely cause is that a bare picture name is resolved against the process's working folder instead of the open circuit's folder. I still need to confirm that in the drawing code before changing it. A name that already carries a folder, or an absolute path, should keep resolving as it does now. A bare name should probably also look beside the circuit, so the working-folder case keeps working too.

For the test, I want to reuse `PlacePictureBox` rather than copy it. I'll give it an optional folder, relative to the journey root, with an empty default. With the default, `create_directories` on the existing root does nothing, and `path("") / "RC.CIR"` is still "RC.CIR". So the existing tests start the program with the same argument and look for RC.WMF where they did before. With a folder such as "project", the circuit is copied there and opened as "project/RC.CIR". The export then waits for RC.WMF in that folder too. That also pins down that the export proposes the picture beside the circuit. If it landed in the working folder instead, the test would pass for the wrong reason, because the bare name would then be found there.

The new test places the box from "project" and captures it before it has a file. It then double-clicks the box centre, types the bare "RC.WMF", presses Return, and captures again. I can't compare against a fixed image, and I can't just ask for "different". If the lookup still fails, the box gains a "Missing Picture" message, which also changes some pixels. So I'll count the pixels that differ inside the box, inset by 2 on each side to stay clear of the border. The test requires more than 1000 of them. That threshold should comfortably separate a drawn copy of the exported circuit from a single line of text, and the failure message says plainly that the picture is not drawn.

Edge cases to keep in mind in the fix are a circuit opened by absolute path, a circuit in the working folder, and a saved box reloaded with the circuit. All of these should resolve the same way as when the name is typed into the dialog. I'll check whether the reload goes through the same lookup.

Other work in the same round gives batch command files a similar treatment: circuits are found beside the command file and on the $KQ5DATA path. That suggests files named relative to their owner should be resolved the same way throughout. I won't assume the picture lookup shares that code until I've looked.